When zor2wav writes WAVs, it puts a numeric index and an underscore in front of each name, like 0002_SWEEP. Running zor_encode wav on those files then names each stream after the whole file stem, so a round trip picks up the prefix. Converted WAVs should keep their stream's original name.

Right now read_pcm_wav builds each pcm_stream with path.stem().string() as its name. Re-encoding zor2wav's output therefore gives names like "0002_SWEEP" instead of "SWEEP". I'll add a helper in the encoder that takes a stem and drops one leading run of four or more digits, but only when an underscore follows it and something comes after that underscore. The rule lives in the encoder and not inline in the tool so that the tests can call it directly. The usage text also needs to say that streams are named after their files, less a leading NNNN_.

The edge cases need care. Only one prefix is stripped, so "0000_0002_SWEEP" becomes "0002_SWEEP". Three digits stay, so "123_SE" is kept. "0001_" and "0001" are kept whole so that no name ends up empty. Digits that are not at the start, as in "SE_0001_DOOR", stay. So does "2024-01_X", where a dash follows the digits. A table-driven test should pin all of these down, along with a five-digit index such as "12345_BGM".